Konika can only be used interactively today: it asks questions at a prompt ("Unesite…") or opens a window. There is no way to get a printable sheet of exercises from a script. I want command-line options that print a finished sheet and exit, with no prompt and no window. `--zadaci N` sets how many exercises, `--vrsta` the kind of conic, `--nivo` the difficulty, and `--seme` the seed. The same seed must give the same sheet, and when no seed is given the sheet must say which seed it used, so a teacher can make it again. `--latex` produces a LaTeX document with the answer key on its own page. Any option that cannot be used must be refused with a single readable line on standard error, nothing on standard output, and a non-zero status.

Right now the binary either starts the interactive session, which prints prompts like "Unesite", or opens a graphical window. Neither suits someone who wants twenty hyperbola exercises for a class. The existing command-line tests already run the binary as a child process through ChildProcess, with DISPLAY cleared, and check its output and errors. That is the right harness for a batch mode too. I add a small helper that runs the binary with the given arguments, waits up to ten seconds, and reports the exit status, or -1 if the process did not end on its own. A sheet mode that accidentally falls into the prompt or tries to open a window then shows up as a hang rather than passing.

I could have fed answers into the interactive loop on standard input. That would still print prompts and make the output depend on how the dialogue happens to be worded. A separate non-interactive path, triggered by `--zadaci`, keeps the sheet clean. Reproducibility comes from an explicit seed. When the user gives none, the program draws one and prints it as "seme: N." in the output, so the test can read it back and ask for the identical sheet.

The validation rules follow from what the generator can actually produce. The count must be a plain positive number and is bounded, so 0 and 101 are refused, and so is a word like "tri". The level runs from 1 to 3. The circle apparently has no third level, so `kruznica` at level 3 must be refused rather than silently downgraded. The seed has to fit an unsigned 64-bit value, so a negative seed and 2^64 are both errors. `--nivo` without `--zadaci` means nothing and is refused. Thirty `dvostruka-prava` exercises at level 2 is probably more distinct exercises than exist. Refusing that is better than repeating exercises or looping forever. Every refusal is exactly one line of printable ASCII, which is also why the key heading is "Kljuc" without the diacritic.

Beyond argument parsing and the generator, the LaTeX writer has to put `\newpage` before the key. The usual output must carry the seed line and numbered exercises in the "1) …" form. Since the sheet depends on the seed, the random source has to be deterministic across runs and platforms, not seeded from anything else.

The tests pin an exact first exercise for hiperbola, level 2, seed 3: "x^2 - 4xy - 2y^2 + 6 = 0". They also check that two runs with the same options match byte for byte, that there is no prompt text, that a drawn seed reproduces its sheet, and that the LaTeX output starts with `\documentclass` with the page break before the key. For the refused list, each case must end with a status above zero, empty output, and a single ASCII line on standard error.